The simulated ECU injects line noise, lost replies and late replies, but nothing reports how often any of this happened. It also gives no way to see which writes it applied, or in what order. That makes a long soak run against the simulator hard to judge. We can't tell whether the client lived through real faults or a quiet line. We also can't check that the block ends up matching what the client last sent for each node, or that an older write never landed after a newer one. We want the simulator to count these line events and report each write it applies.

Today `deliverByte` and `queueOutput` each roll `m_lineRandom.chance(m_options.noise)` per byte and XOR in a non-zero mask when it hits. `reply` rolls `m_faultRandom` for a drop, where it returns early, and for a late reply, where it adds `lateDelayMs` to the due time. None of these outcomes is recorded. The only counters are `validRequests`, `invalidFrames` and `repliesSent`. Those say nothing about the line itself. `handleWrite` applies the payload, may raise a challenge or a switch request, and acknowledges, but it tells no one outside what it wrote.

I'll keep a plain counts struct in the ECU. It holds bytes in and out, bytes corrupted each way, dropped replies and late replies. Each counter is bumped at the exact spot where the existing random decision is made, so the decisions and the order of random draws stay as they are. That matters because seeded runs have to reproduce. I'm not deriving the counts from some later observation. Only the branch that flips a byte knows it flipped one, and only the early return in `reply` knows a frame was dropped. Bytes in are counted before the loader/restart routing, so bytes that arrive while restarting are still counted.

For writes, I'll add an optional sink that is called after the block has been updated and before the ack goes out. It receives the path, the payload and the length clamped to `size`, so a caller never sees more bytes than were applied. When no sink is set, nothing changes. Outside this file, the header needs the struct, its accessor and the sink setter. The simulator program can then dump the counts and log each write. A soak test should check the following: with zero noise and drop probability the corrupted and dropped counts stay at zero, bytes out matches what was queued, and the sink fires once per acknowledged write, in order, with the clamped length.